The converter always saves presentations as RTF. Users want to pick the output format per project, choosing from RTF, Markdown, HTML, plain text or JSON, and to have target files carry the matching extension. Today that choice isn't available, so anyone wanting another format has to convert the RTF files again afterwards.

Right now TkdPRES2DOC::ConvertFile calls the presentation's SaveAs with the target path and a fixed ppSaveAsRTF constant (6) declared in the class header. Nothing about the project's options reaches that call, so every run writes RTF. The options side is getting an OutputFormat value, normalised to one of rtf, md, html, txt or json, with rtf as the fallback. The target naming is moving to TargetExtension. So the save call has to take its format from Project().OutputFormat(). I'd rather map the format name to a SaveAs argument in the engine, through SaveAsFormatOf in BuiltinPowerPoint.h, than keep a switch or extra constants in this class. Then the header constant can go, and the mapping stays in one place for any other caller.

For edge cases, an unknown or blank OutputFormat must still produce RTF, which the options already guarantee. "rtf" has to keep the old SaveAs value 6, so existing projects behave exactly as before. A test should set OutputFormat to html, run a conversion and check that the target gets the .html extension and holds HTML content. A test should also check that a project with no format set still yields RTF.